Test helpers block on back-office repository calls with QCoro::waitFor. When a call hangs or fails in an unexpected way, the test can stall or go on with a misleading result. Tests should wait on these tasks through one shared helper that turns such failures into clear, thrown errors.

Right now postSale calls CheckoutRepository::postInvoice and blocks on it with QCoro::waitFor, then reads the invoice name out of the Reply<PostedSale>. The inventory test does the same with StockRepository::inventoryPage. Bare waitFor gives me no control over what happens when the task never finishes or throws, and every test file handles that on its own. I want one wrapper, waitOrThrow, in support/wait_task.h, so waiting works the same everywhere and a failure shows up as an exception the test framework can report. I am not adding per-call timeouts or checks at each call site.

The wrapper has to return the task's value unchanged, so `posted ? ... : QString()` and the later checks on page keep working. Which failures it should treat as errors, and whether it has a time limit, still needs deciding in the header. I should also look for other waitFor uses in the tests. A test of the helper should show that a task that completes returns its Reply intact, and that a failing task throws and does not hang.